The video-capture tests write fixed file names (clip.y4m, clip.wav, frame.raw, full.y4m, capture_stderr.txt) straight into the shared temporary folder. CTest runs tests side by side, so two processes can overwrite each other's output or standard error and fail at random. The tests also leave these files behind after they finish. Each test should write only to paths that no other running test can touch, and it should delete what it created once it is done, so that parallel runs are stable and the temp folder stays clean.

Right now `RunCapture` always sends standard error to `testing::TempDir() + "capture_stderr.txt"`. The video test writes `clip.y4m` into the same folder, and demo-capture puts `clip.wav` beside it. The per-frame comparisons reuse `frame.raw`, and the full-disk test makes a `full.y4m` symlink there. None of these names differ between tests or between processes. When CTest runs the tests of this binary as separate processes at once, two tests share the stderr file, and what one reads may be text the other wrote. `FullDiskIsReportedAndFails` also does a `std::remove` followed by `symlink` on a fixed name, which can clash with another run.

My plan is one small helper, `TempPath(name)`. It builds the temp folder path plus the current test's name plus `getpid()` plus the given name. The test name keeps tests in the same process apart. The pid keeps apart the separate processes that CTest starts, including two runs of the same test. I could make a unique subfolder per test with mkdtemp, but then I would also have to remove the folder afterwards. A prefix in front of a flat file name is simpler and works with the existing string building. `RunCapture` runs while a test is active, so `current_test_info()` is non-null wherever the helper is called.

One point needs care. The WAV path is not given on the command line. The test expects it next to the y4m with the extension replaced, so `clip.wav` must come from the same `TempPath("clip.wav")`. This only works if demo-capture derives the WAV name by swapping the extension and not from some fixed name. That is probably what it does, since the test already reads `clip.wav` from the same folder, but I should check. The same holds for the full-disk test: the program probably also opens a `full.wav` beside the link, so I remove that too. `frame.raw` can keep one name for the whole loop, because the frames are made one after another inside a single test.

Cleanup happens at the end of each test. The video test removes its y4m, wav, raw and stderr files. The full-disk test already removes its link and now also removes the derived wav. If an ASSERT fails, the files stay behind. That is acceptable, since the names are unique and left-over files from a failed run help with debugging. `BadArgumentsGiveUsageAndFail` goes through `RunCapture` and so gets its own stderr file under its own name. It has no cleanup of its own, so that file may stay in the temp folder.

Nothing the tests check changes: frame equality, WAV size and header, sound energy, the full-disk exit code and its message. The change only makes those checks reliable when tests run in parallel. A useful confirmation is to run ctest with several jobs many times and see no flaky failures.